The METAR parser accepts text that is not a report at all. An HTML error page, a cut line or plain noise can come back from a station's address, and today the parser reports success on it. It then shows a clear sky and a temperature built from something like "M99/M99" or "99/99". The same happens when the report's time group is unreadable. Such text should read as nothing: no success, no sky state, no temperature. A real report whose temperature group is beyond any air ever measured should still be read, but without that temperature.

At the moment, `ObtenerDesdeCadena` splits the report on whitespace and tries the first group as the time, but ignores whether that worked. If there are at least three groups it takes the second one, or the third after "AUTO", as the wind, whatever it holds. From there it reads visibility and the rest, computes derived values and returns true. So "XXXXXX YYYYY ZZZZ M99/M99" counts as a report. With no cloud groups, the sky comes out as "Despejado.", and the temperature pair yields a value. The configuration dialog then shows and stores that invented weather.

My plan is to require the two groups every report starts with. The time must parse, so `LeerHora` returns whether it did. The wind group must match the usual form: three digits, VRB or slashes, then a speed, an optional gust and a unit. If either fails, the parser returns false before anything else is read. I also need a flag saying the text was read, cleared at the start and by `LimpiarTextos`, so callers can tell "no reading" from "empty fields". A stricter check of every group would reject real but unusual reports, and the time and wind pair is enough to rule out noise. On top of that, a temperature outside the range that `TemperaturaPosible` allows, -90 to 60, is treated as no reading instead of a value.

The tests should cover each failure on its own. One case has a valid time but garbage where the wind belongs ("121030Z basura ..."). Another has a valid wind but a non-numeric time ("ABCDEFZ 27015KT ..."). HTML and random tokens should fail too. In every case the result is false, the read flag stays unset, and the sky and temperature texts stay empty. The existing date test changes with this: a report whose time is rejected now returns false and leaves the sky empty. Finally, a well-formed report with "M99/M99" must still read successfully but with an empty temperature, so the range check does not throw away the whole report.